Windows 8.1 workstations are not properly covered by the version-name table. The test of every Windows release's name skips it and only checks the 6.3 server entry (Server 2012 R2). A 6.3 build 9600 workstation should be reported as "Microsoft Windows 8.1 Workstation", and the test should confirm this so the name cannot silently regress.

The VersionNamesOfEveryRelease test maps tuples of major, minor, build, product type and service-pack string to the full name string. For version 6.3 it only checks product type 3, which gives "Microsoft Windows Server 2012 R2 Server Version 6.3  (Build 9600)". The workstation variant, product type 1, is not checked. That is the gap: if the naming code gets 8.1 wrong, or confuses it with the server name, nothing catches it. Whether the naming code itself needs a fix for 6.3 workstations is something I still need to check in the implementation. If it does, that fix belongs with this test.

I am adding a row right next to the existing 6.3 server row rather than writing a separate test. The table is already built to enumerate every release, and having the two 6.3 entries side by side makes clear that product type is what separates them. The expected string has to follow the same format as its neighbours, including the double space before "(Build" when the service-pack string is empty.